Capturing received lines to a file is only possible by starting the program with --capture, and it cannot be stopped without closing the window. Users want to start a capture into a file they pick, and stop it, from the File menu while the program keeps receiving. The new menu items should be enabled only when they make sense. Separately, users want to open a given port for one run, with --port N, without overwriting the port kept in the saved settings.

Today the window gets a capture writer only through StartCapture, which the --capture path uses. StopCaptureAndReplay ends the replay and closes the capture file together, so there is no way to end just the capture. mnuFileClick only applies the port menu rule. FormShow opens the port only when Auto-Open COM Port is checked. I will add a separator and two items, "Ca&pture to File..." and "Stop Cap&ture", to the File menu, just after Close COM Port. Stop Capture starts disabled. In mnuFileClick, both items take their state from whether CaptureMain exists and is Capturing(). A separate StopCapture flushes and closes the file but leaves reception and any replay running, which StopCaptureAndReplay cannot do.

The capture must never go into the file that --replay is reading, so StartReplay will take the file name and keep it in the state as ReplayFile. The menu handler, probably in its own source file, can then refuse that path. Cancelling the dialog should change nothing. For --port N, I keep PortForRun and the SavedPort it replaces. FormShow opens the port when PortForRun is set, as Auto-Open would. Saving settings should probably keep the saved port, unless the user chooses the port's settings in the dialog, and that saving code still needs a look.

The tests should pin down several things. The File menu layout should list the disabled Stop Capture. A capture from the menu should append to an existing file. The status line should show "| capture menu.cap " while capturing. The enabled states should swap each way. After Stop Capture, CaptureMain should be cleared and lines that arrive later should not be written.